When a keyboard search is open and the user clicks into another program, the search stays active. The keyboard grab, the search box and the dimmed buttons all remain. Clicking away should end the search exactly as pressing Escape does: the panel slides out and nothing launches.

Today FormCreate connects the search's finish to BtnDesktopPcClick and the launch key to LaunchKeyPressed. Nothing reacts when the window loses the keyboard to another program, so an active TKeyboardLaunch keeps its state. The desktop panel is getting a deactivation callback set through SetOnDeactivated. I'll have that handler check KeyboardLaunch()->Active() and, if the search is active, feed it Qt::Key_Escape through KeyDown. I prefer this to writing a separate teardown path because Escape already ungrabs the keyboard, hides the box, restores opacity and slides the panel out. Reusing it keeps the two endings identical.

The Active() guard matters for two cases. A deactivation without a search must do nothing, and the system may report the loss twice. FormDestroy has to clear the handler alongside SetOnDrop(nullptr), so no callback outlives the manager.

The test should pin down several things. Deactivating with no search leaves the desktop as it was. Deactivating mid-search ends it the way Escape does and launches nothing. A second deactivation followed by Return launches nothing. The launch key then starts a fresh search with an empty filter.